Reading a large journal dump is slower than it needs to be. Each record unit is fetched from the dump with its own read. Far into the dump, a forward walk loads windows that overlap the previous one, so about half of every window is bytes already read. I want a walk to fetch units many at a time and to read each byte of the dump once. Error reporting must stay exact: a damaged unit must fail only the requests that actually reach it, with an error naming that unit. Requests that stop before it must still succeed.

Today `EJRecordStore::LoadUnit` reads one unit at a time through `reader_`, into the oldest of 16 `recent_` slots. It then checks the marker, the unit number, the check value, the used length and the document offsets before handing the unit out. `EJDumpFile::Read` serves reads from windows of the dump. Past `kCentredLimit` a new window starts 950,400 bytes before the position. A read just past the last loaded window's end counts as a forward walk and gets a window starting 528,000 bytes before it. That centring means roughly half of each forward window repeats bytes already loaded.

There are two costs. The store makes a separate read for every small unit, and the dump file reads the overlapping part of every forward window again. There is also a gap in the walk test. Only a read that starts at or after the last window's end counts as forward. A read that begins inside the window and runs past its end falls through to the backward-leaning placement. The new window then holds mostly the bytes before it rather than those ahead.

For the store, I read units in batches: 32 units aligned from unit 1, four batches kept, and the batch used longest ago gets replaced. Reading in batches alone would move the checks earlier, so that one damaged unit could fail a request that never touches it. To prevent that, each batch keeps a per-unit checked flag, and a unit is validated only on first use, with its `UnitInfo` stored in the batch. If the batch read itself fails, I fall back to reading the single unit. A read failure then still names the unit that cannot be read, as it does now. The last batch can be short, so its count is the smaller of `kBatchUnits` and the units left. `Open` must empty every batch wherever it used to clear `recent_`.

For the dump file, a forward read gets a window that starts exactly at it. A read counts as forward when it starts inside or after the last loaded window, runs past that window's end, and starts less than one window length beyond it. Straddling reads are then covered too. A jump further ahead keeps the old placement, mostly before the position. While I am here, I drop the zero fill of each window buffer by moving from a vector to a plain array. Only bytes read from the file are ever copied out, so the clearing does nothing useful.

For tests, the store test corrupts one byte of unit `units - 2`. It expects a short range request near the start to give the same pages as the undamaged dump. It expects a later request to fail with `kEJJournalUnreadable` and an error containing "unit N: check value". With a small dump, the damaged unit probably shares a batch with the early units, which is exactly what proves the checking is deferred.

The window test needs a bigger file, 21,000,000 bytes, to pin down each case. First, the read at 17,106,128 loads window 1 starting there, and window 1 also serves the read at 18,162,640 at its tail. Next, a read back at 17,000,000 still comes from window 0. A 64-byte read at 18,162,600 that crosses window 1's end loads window 2 starting at that position. Finally, a jump to 20,500,000 is more than a window length past window 2's end, so it gets a backward-leaning window 3, which also serves the read at 19,560,000.